The typed compare-page test describes each of its four pages (step, ramp, partial stroke, HDRL) with a separate hand-written struct. Every struct repeats the same fields: view, index, dialog template, own kind, extension, the file-2 name field, the lure values, and how to reach the plot. This makes it hard to see at a glance how the pages differ. It also makes adding a page a copy-and-edit job. I want the per-page data gathered in one readable table, with the test's behaviour unchanged. The refusal test for another kind's file should check exactly what it checks today.

Today there are four structs: StepPage, RampPage, PartialStrokePage and HDRLPage. Each one carries a `using View`, static constexpr kIndex, kTemplate, kKind, kExtension and kName2, a static Lures() function and a static Plot(View*). The CompareKinds fixture and the AnotherKindsFileIsRefusedAndThePageStaysAsItWas test read these as Page::kExtension, Page::kTemplate, Page::Plot(page), TypeParam::kKind, TypeParam::kName2 and TypeParam::Lures(). Nearly everything in those structs is plain data. Only two things need to be types. The view class is needed because the fixture derives from testpages::DiagnosticPage<View, kIndex>. The plot accessor is needed because the PST page calls GetComparePlot() while the others call GetPlot().

I'll follow the pattern the file already uses for kinds, where KindRow entries sit in kKinds. I'll add a PageRow struct holding the index, template id, kind pointer, extension, name2 id and lure, and list the four pages in kPageRows. The values come straight from the old structs: 21/1089/.stp, 19/361/.rmp, 25/368/.pst and 23/1088/.hdrl, with name2 1111 except for PST, which uses CDiagnostics_PSTCompareView::kName2Id. The type parameter then shrinks to a small template, PageOf<View, index>. It keeps View and kIndex as compile-time members for the base class, and a static Row() finds the matching PageRow by index.

I don't want a type-traits table or a tuple keyed by view here, because the row is data, not type information. I also don't want a member pointer to the plot getter stored in the row, because each view is a different class. The plot difference is better handled by overloading. A non-template ComparePlot(CDiagnostics_PSTCompareView*) calls GetComparePlot(). A template ComparePlot(View*) calls GetPlot(). Overload resolution prefers the exact non-template match for the PST view, so behaviour is the same as the old per-struct Plot.

Row() scans a const array and must return a reference, so something has to happen if nothing matches. Falling off the end is not an option. I'll throw std::logic_error("no row"), which means adding <stdexcept>. A mismatch can only come from a typo in the Pages list or in kPageRows, and a throw makes that show up loudly at test time. A lookup that must succeed could in principle be constexpr, but Lure is probably a non-literal container type, so a runtime scan is simpler. With four rows the cost doesn't matter.

The rest is mechanical. Save uses Page::Row().extension. Now() walks plat::FindDialogTemplate(Page::Row().templateId) and calls ComparePlot(page) for both SaveDataToFile and SavePropertiesToFile. The test body takes a `const PageRow& row` once and uses row.extension, row.kind, row.name2 and row.lure everywhere it used the TypeParam statics. The Pages type list becomes four PageOf instantiations, and the index in each must agree with the row. That pairing is the one spot a future edit could get wrong, which is why the Row() failure should be loud rather than silent.

No new test is needed, because the existing typed test is the check. It should still run for all four pages and see the same filter string "(*ext)|*ext|". It should accept same-kind files into both file buttons with a non-empty name2 field. For every other kind in kKinds, saved with the page's own lure, it should refuse the file and leave the captured state from Now() unchanged. If any page silently picked up the wrong row or the wrong plot accessor, those comparisons would show it.